When saving the column widths fails, the caller learns only that it failed, not why. A missing folder, a read-only file or a full disk all look the same. The save should report the cause, as the other savers do, so the user can be told what went wrong and how to fix it.

Today ColumnConfig::saveColumnWidths returns a plain bool. The other savers are moving to return a FileStatus with a FileFault, and that group includes writeWholeFile, writeDeck and IniFile::save. The shared failed-save test now expects its Saver callbacks to return a FileStatus. The column widths writer probably goes through the same whole-file writer, so it should pass that status up instead of collapsing it to true or false. Keeping the bool and adding a separate "last error" query would split the result from its cause and would not fit the Saver signature.

In this test, the successful 45-column save has to assert .ok(). The existing check stays as it is: the file holds "35" followed by ",35" repeated, with no trailing comma or line end. Saving into a directory that does not exist must now report FileFault::kNotFound rather than just false. Every caller of saveColumnWidths that tests its result as a bool needs a look too.